The latency bench runs only two phases today: a quiet one with no other client, and one in which 200 silent connections and the four hostile client kinds all run at the same time. When the hostile phase is slow, nobody can tell whether the silent connections cause it or the hostile clients do. I want an extra middle phase that measures the same well-behaved read with only the 200 silent connections held. Its results should be printed next to the other two, and its missed textfile intervals and failed reads should count toward the overall verdict and exit code.

Right now main runs the quiet phase, then starts everything in one step. It calls hb::start_all for the four hostile kinds, forks the holder that runs hold_silent, puts the holder's pid in the same vector, sleeps half a second, and runs the hostile phase. Two loads are switched on together, so the hostile numbers mix the effect of 200 idle connections with the effect of clients that stall mid-request or never read the response. A poor p99 or a missed textfile interval can't be traced to either one.

My plan is to split the startup and leave run itself as it is. First I fork the holder alone and wait the existing 500 ms so the silent connections are up. Then I run a phase with only the holder active. After that I call hb::start_all and push the holder's pid into the vector it returns, so the existing hb::stop_all(pids) still tears everything down together. Then I run the hostile phase as before. The holder stays alive through both phases, which matches the description: the hostile phase is "besides" the silent connections. I could have written a separate cleanup path for the holder, but keeping one pid vector created after the silent phase adds no new teardown code. One thing to check is that the holder is not yet in any list when the silent phase runs. That is fine, because it is added right after.

The goals stay as they are. The ratio still compares hostile against quiet and the worst-case figure still comes from the hostile phase, because that is the stated target. The silent phase feeds the textfile goal: its missed count goes into the total, and its failed count goes into the exit condition, so a regression that only shows up under idle connections fails the bench. It also needs its own print line between the other two. The header comment has to be reworded to describe three phases, and the usage line should say that N applies to each of the three. The total runtime therefore grows by one extra phase of N seconds.

To verify, run the bench with a short --seconds. It should print three phase blocks in order. The missed-interval total should include all three phases. A failed read in the middle phase alone should still give a nonzero exit.